When the catalogue picture jobs are added, the game's scenes are read from the tree being made, after pointing the content root and the resource engine at it. If one of those readings throws, the engine stays set, the fonts loaded from this tree stay cached, and the old content root is never put back. Later work then reads stale fonts, because fonts are cached by name and other trees share those names, or reads from the wrong root. The state should be restored however the reading ends.

Right now AddCataloguePictureJobs builds a HeadlessEngine and saves the current root from Platform::GetContentRoot. It then sets the root to context.tree.Root() and hands the engine to Core::CResourceInputStream::SetEngine. After that it calls ReadMiniGameScenes, ReadPointerScenes and CornerPanelRows(1). Only when all three return does it clear the engine, call Core::ClearFonts and restore the previous root. An exception from any reader skips that cleanup. The input stream is then left pointing at a local engine that is about to be destroyed, which is the worst part. The fonts cache also keeps fonts keyed by names that another tree uses too.

I'll move the setup into a small scoped class in the anonymous namespace. Its constructor saves the root, sets the new root and installs its own member engine. Its destructor undoes those steps in reverse order: it unsets the engine, clears fonts, then restores the root. The engine is a member, so it outlives the destructor body and the stream never points at a dead object during cleanup. I'm choosing this over a try/catch around the reads because a scoped object can't be bypassed by a forgotten path, and the cleanup sits next to the setup. I'll delete copying so the cleanup can't run twice. The m_previousRoot initializer reads the root before the constructor body sets the new one.

A test should make a reading throw. It should then check that the content root is back to its earlier value, that no engine is left on CResourceInputStream, and that fonts loaded from the tree no longer resolve.